When a WS-Man host fails, the dashboard only shows a bare HRESULT, which says little. The status should state what the host actually did. It should name any rejected certificate's SHA-256 fingerprint too, so an operator can see why connecting fails and pin or trust the right certificate.

Right now the client's operations (Identify, EnumerateWql, Pull, Release, Get) hand each CallOutcome back to the caller and keep nothing. By the time the poll loop's fail handler writes the status text, only the HRESULT is left. The outcome's error text and the transport reply's presentedSha256 are already gone. A TLS rejection and a refused password look alike apart from the code. I want the client to remember its last failed outcome and to carry the presented certificate hash on the outcome, copied only when the transport reports kESecureFailure. The locator can then ask for it. The hash is best kept as a field on CallOutcome rather than a separate side channel, so one struct travels together.

Polls and operations may run on different threads. So the stored failure gets its own mutex, and the reader gets a copy rather than a reference. A small helper records only non-kSOk outcomes and returns its argument unchanged, so each return site can wrap it. The header needs the mutex and the accessor. A test should check that a secure failure keeps the hash, that success leaves the last failure alone, and that an access-denied outcome carries no hash.